Quillmark joins the DNs of a listing with "|", so a certificate whose DN contains "|" reads as two DNs. The second can name someone else's certificate. The management tool accepts such certificates on import and lists them as usable. It should refuse them on import and flag them as unusable in its listing, so that no list shows a DN that no certificate has.

CheckDn currently rejects a subject only when it cannot be read as text or when it is too long for a slot in either code page, UTF-8 or 949. Unusable likewise only reports an over-long DN or the other faults it already checks. The "|" character is not special in RFC 4514, so a CN like "x|cn=Hong" passes untouched. Split at the separator, that DN yields the real Hong's DN. The store's List also needs to skip these entries, and I am changing that alongside this, using a shared FitsADnList check and kDnListSeparator constant from certificate.h, so the tool and the store agree.

In CheckDn I throw an Error before the length checks. The message names the separator and quotes the DN. In Unusable I return the reason first, explaining that getDNList would show the DN as two and that the entry is left out of every listing and lookup. A test should plant a "cn=A|B" certificate by hand and check three things. First, `list` prints it with "its DN contains \"|\"". Second, import-user fails with an error whose text contains "DN contains \"|\"". Third, `remove` still clears it.